Reading members out of parsed JSON and turning them into signed 64-bit integers is only possible through helpers in the commands output layer, so other code that reads replies and documents has nothing shared to use. Meanwhile the JSON header also carries the double-to-text formatting, which belongs with the rest of the number-text code. Make key lookup, string lookup and int64 conversion part of the core JSON interface, and move double formatting out of it.

Today the JSON header declares format_double, append_double and append_double_bare_exponent. The source file implements them with a shortest-digits helper built on std::to_chars and a layout routine that chooses plain or exponent form. The commands view_support code keeps its own find_member and as_int64. I want lookup to live in core: find_member returns nullptr for non-objects and missing keys; find_string_member returns nullptr unless the member is a string; as_int64 accepts signed integers as they are, accepts unsigned ones only up to INT64_MAX, and never accepts floats. view_support then drops its copies and pulls the core ones in with using-declarations, and string_member becomes a thin wrapper over find_string_member. The source file needs <limits> in place of <cmath>, and the header needs <cstdint>.

The double formatting moves to float_text.h rather than staying here, because it is number-text logic, not JSON structure. The header comment now points there, so callers probably need a new include, and that still needs checking. The old FormatDouble tests leave this file's test suite. A new test should cover INT64_MAX and INT64_MIN, 9223372036854775808 giving nullopt, 2.0 and strings rejected, a null member still being found, arrays and scalars giving nullptr, and a non-string member giving nullptr from find_string_member.